The on-X-display tests for the option panels cannot share one compilation unit with the other on-X-display and creation-screen tests. Each file declares its helpers at file scope in an anonymous namespace. Several of those names are reused with different meanings: a fill-tool constant that is a palette button index here and a stage point elsewhere, and a pixel test called `IsRed` that checks different things in different files. When the sources are built together, the build fails or the wrong helper is picked. Every test should keep its current meaning, and the files should build together cleanly.

In this file, `kFillTool` is the fill button's place in the palette, a `VPLSceneCreationUI::ToolButton` made from the index 4. Both fill tests pass it to `Screen().GetToolButton`. `IsRed` decides that a pixel is red when its red channel is more than twice its blue channel, with green ignored. Both helpers sit in an anonymous namespace, so they only collide when another source is compiled into the same unit. A unity-style build of the X tests does exactly that. The rest-test file also declares `kFillTool`, as a `UUPoint` at {45, 133}. The screens test declares its own `IsRed`, which checks thresholds of 200, 120 and 150 on the three channels. The same name holds a different type or a different rule, so the combined unit cannot compile.

Merging the clashing helpers into a shared header is the obvious alternative, but it does not fit. The two `kFillTool`s are genuinely different things, one a button index and one a pointer position. The two `IsRed`s encode different judgements: "more red than blue" for a rotated photo, and "saturated red" for a highlighted button rim. Sharing either would quietly change what some test asserts. Giving each its own precise name keeps every assertion exactly as strict as it is now.

Here I rename `kFillTool` to `kFillToolButton`, since it is the button and not a point, and `IsRed` to `IsRedOverBlue`, since that is literally what it compares. The comparison itself stays the same. `IsBlue` is the mirror of the red check. I leave it alone because nothing in the other files touches it, but it is probably worth a check that no other X test defines it. The other files get matching renames for the same reason. The screens test's check becomes `IsMostlyRed` and its stage width becomes `kScreensStageWidth`. The rest test prefixes its cube, blocks, meadow and stage width and points its select button and fill tool. The drawn-again test takes the stage sizes from `shell_test` and renames its `Screen` struct, which would otherwise shadow the fixture's `Screen()` call used here.

The edge case to watch is name lookup that still compiles but resolves to the wrong thing. In a combined unit, an unqualified `IsRed` could pick up the other file's definition if only one side were renamed. So every use in this file has to move together: the two `GetToolButton` calls and the single `EXPECT_TRUE` on the top pixel.

No new test is needed. The existing tests have to keep passing both when built separately and when built together. Most telling is the photo test, which must still find red above the cell's middle and blue below it.